The section-drawing helpers make every caller pick a side for a mark's letter. For several of them this choice is dead weight. Every thickness-along and radius-leader call passes "right". The along-dimension's fallback, which puts the letter above or below the line's end, is only reached when the span is short. "Below" as a letter side exists only to serve that fallback. These unused options make the interface harder to read and leave code paths that nothing exercises. The helpers should offer only the placements the drawings actually use, and every existing drawing should look as it does now.

Today `Label_side` has four values: left, right, above and below. `Dimension_along` takes a side. It draws the letter in a middle gap when the span is at least the letter's height plus four ticks. Otherwise it extends the line past the top or bottom and puts the letter there, using `Put_letter` with above or below. `Thickness_along` documents above, below, left and right. `Radius_leader` anchors the letter by "the end nearest the point", which depends on side. The callers never need most of this. The I-section, the channel and the unequal box all pass `Label_side::right` to `Thickness_along` and `Radius_leader`. Only the "h" and "ez" along-dimensions pass above or below, and those only matter in the short-span fallback.

I will drop the side parameter from `Dimension_along`, `Thickness_along` and `Radius_leader`. `Dimension_along` becomes a single `Vertical_dimension` call that carries the letter. `Thickness_along` always places the letter to the right of the tail named by `Arrow_tail`. `Radius_leader` takes (x, y) as the letter's left end. Once the along fallback is gone, `Label_side::below` has no use, so it goes. `Put_letter`'s comment then only needs to describe above, meaning centred on x with the bottom at y. Keeping the enum values "just in case" would keep untested branches alive, so I prefer removing them. The `letter_width` and `letter_height` wrappers add nothing over `p.text_width` and `p.text_height`; since the height one loses its only caller here, I will inline the width one too.

The risk is that without the fit check, the letter of a short along-dimension is forced into the middle. I need to check that the "h" and "ez" spans really are long enough in every shape the drawings cover. Every caller must also be updated to the new signatures. Tests should compare the rendered drawings before and after, and especially check the position of the along-dimension letters on short boxes.